The editor can only be drawn at its native pixel size. On high-DPI screens it comes out tiny, and there is no way to show it larger. We want the editor to zoom. Everything drawn into the back buffer and into pictures should keep using the same layout coordinates, but land at the scaled pixel size: text and shapes rendered sharp, bitmaps smoothly resampled. Blitting one frame of a filmstrip must never bleed colour in from the neighbouring frames. Clipping must not leave half-blended pixels at its edges. Unzoomed drawing must look exactly as it does today.

Today a bitmap is just width × height pixels, and every coordinate handed to the drawing functions is a pixel. SetClip puts a cairo rectangle straight in pixel space. LICE_Blit clips w and h against the source's pixel size and copies with CAIRO_FILTER_NEAREST, which is right for a 1:1 copy. Nothing knows about a scale. Zooming the editor means the back buffer has more pixels than the layout has units, and every control would have to multiply its coordinates itself.

I'll give each bitmap a density in pixels per drawing unit, 1 unless set, and let cairo do the mapping with cairo_surface_set_device_scale. Then all cairo drawing, including text, is rasterised at the real pixel size without any control changing. Width() and Height() stay in pixels, and I'll say so in the header, because callers use them for buffers and row spans. Resize has to reapply the scale, since the surface is recreated there. SetDensity should reject non-positive and non-finite values. Scaling only inside each drawing function is the alternative the code suggests, but it would miss text and anything else that goes through CreateContext. The surface-level scale covers all of it.

Clipping needs care at fractional densities. A clip edge through the middle of a pixel blends that pixel's new content with its old content, and that shows up as seams during partial redraws. So when the density isn't 1, I'll widen the clip outward to whole pixels: floor the left and top, ceil the right and bottom, then convert back to units. At density 1 I'll keep the old rectangle exactly, so nothing changes for unzoomed editors.

In LICE_Blit, w and h are now in units, so the bound is the source's pixel size divided by its density. Between equal densities the old nearest-neighbour copy still works, because the device scales cancel. Between different densities I'll use CAIRO_FILTER_GOOD. A smoothing filter samples neighbours, though, and for a filmstrip frame those neighbours are the adjacent frames. To stop that, I'll source from cairo_surface_create_for_rectangle over just the part, with CAIRO_EXTEND_PAD, so the edges repeat the part's own pixels. Padding a sub-surface makes cairo copy it on each use, which is costly for a full panel picture. So when the blit covers the whole source, I'll skip the sub-surface and pad the source itself; otherwise I'll destroy the sub-surface afterwards. It's unclear whether the sub-surface's rectangle wants units or pixels under a scaled parent. I need to check that against cairo's documentation before relying on it. The IGraphics zoom code and the window system's pixel/unit split depend on this behaviour. LICE_DrawRect's outline also becomes one unit wide rather than one pixel, and the comment should say so.

Tests should pin down several things. A density-1 blit, clip and fill must be pixel-identical to current output. A 2× bitmap filled in units must cover twice the pixels. A clip at 1.5× must land on whole pixels. Blitting the middle frame of a strip with differently coloured neighbours into a denser target must show none of the neighbour colours. SetDensity(0) or NaN must leave the density unchanged, and Resize must preserve the density.